When a tunnel's DNS is pushed to systemd-resolved, the link gets its servers first and only then its search/routing domains and default-route setting. In between, resolved can already send queries through the link with half a configuration: short names that should be searched in the tunnel's domains are not, and names meant to stay inside the tunnel can be asked outside. The link should answer nothing until its whole configuration is in place.

Today the resolved backend checks that the link still exists, connects to the system bus, and then makes three calls in order: SetLinkDNS, SetLinkDomains (which also adds "." as a routing domain when dns.exclusive is set), and SetLinkDefaultRoute with TRUE. Once SetLinkDNS returns, the link has servers, so resolved can start using it while the domains and default-route flag are still unset. Queries in that window go out with the wrong search list or get routed elsewhere, defeating the exclusive mode.

A link with no servers answers nothing, so the simplest fix is to move SetLinkDNS to the end, after SetLinkDomains and SetLinkDefaultRoute, and have it be the returned call, while the other two use HL_TRY_VOID. If a later step fails, fewer half states are reachable: with no servers set yet, nothing leaks. I'll add a comment explaining the ordering so nobody reshuffles it. The teardown path probably deserves a look for the mirror concern (drop servers first). A test with a recording bus should pin down the call order: SetLinkDomains, SetLinkDefaultRoute, then SetLinkDNS, and no SetLinkDNS if an earlier call fails.